After the bridge inside KWin says Hello, the script copy it was loaded from, which carries this run's token, stays in its folder even though KWin has already read it. That copy should be gone once the bridge has said Hello. The Hello should also carry only a proof of the token, not the token itself.

Today `Bridge::Host` offers `load`, `unload`, `loadsAgain` and the checks, but nothing that tells a host its bridge has started. The KWin host writes a copy that names our connection and carries the token, and it has no moment at which it knows KWin is done reading that copy. The moment it returns from `load` is too early, since KWin may read the file later when it runs the script. Waiting for `unload` keeps the copy around for the whole session. The Hello is the first point that shows the file was read. So I give `Host` a virtual `heard()` with an empty body by default. The Bridge probably calls it when the service reports a Hello. Hosts that write nothing to read need no change.

I also update the class comment, because the service now takes a Hello only with a proof of the token. In `KWinScripting`, the host keeps the last copy it wrote so `heard()` can remove it. That override has to cope with being called more than once and with a reload that writes a new copy. The fake KWin can no longer read the token from the file later, so it records the token when the script is loaded. The test should pin down that the copy no longer exists after Hello and that the status still reports the bridge as loaded and answering.